Pan-tilt buttons start a camera moving when they are pressed, but a press does not reliably produce an end event. Today a button reports "buttondown" and "click". A click arrives only when the release happens over the button, so the camera keeps moving after some presses. This happens when the pointer slides off before release, when the window loses activation, or when the button is hidden mid-press. Every press of a skinned button should end with exactly one "buttonup", however it ends, so listeners can stop what they started.

Right now CButtonUI::Attach connects QPushButton::clicked to a kClick notification and pressed to kButtonDown, and nothing else. QPushButton emits clicked only when the release lands inside the button. A press that ends elsewhere therefore ends silently. Pan-tilt handling keys off buttondown to start moving, so it has no reliable signal to stop. I want a kButtonUp that fires once per press.

I don't want to lean on QPushButton::released alone. That signal is tied to Qt's own down state and won't cover every way a held press can be cut short. Instead I track a held_ flag: it is set on pressed and cleared in a single EndHold that emits kButtonUp. That path is reached from a left-button mouseReleaseEvent wherever the pointer is, and from a non-autorepeat Space keyReleaseEvent. It is also reached from focusOutEvent, from a WindowDeactivate seen in event(), and from hideEvent. In the last three cases the release may never arrive, so I also call setDown(false) so the button doesn't stay drawn pressed. A programmatic click() emits pressed and clicked with no real release, so the clicked handler ends any hold before notifying kClick. Checking held_ everywhere is what keeps a late release after deactivation from producing a second buttonup.

The header needs the overrides, EndHold, held_, and an IsHeld accessor for tests. CLiveView's pan-tilt handler then has to accept buttonup and stop the camera that is moving. A test should pin down several cases. A release off the button yields one buttonup and no click. A normal click yields one of each. Deactivation yields one buttonup, and the stale release adds none. Hiding a held button yields one. A code click also yields one, so buttondowns and buttonups stay equal.